When a file operation fails with an error number that has no code of its own, the message comes from whatever code shares that number. EIO (5) reads as "File access denied". Such errors should read "I/O error N" so a failing device is not mistaken for a refused permission.

Today `IoCodeFromErrno` maps the known error numbers to `IoCode` values and passes every other number through unchanged. `IoError(int code)` then builds its text with `IoErrorMessage(code)`, which treats that raw number as an `IoCode`. Whenever an unmapped errno equals a code, the message is wrong. EIO is 5, the same number as the "File access denied" code. I could shift the codes apart so they cannot collide, but that changes the codes callers see. Instead I keep the code exactly as it is: the errno is still passed through. I only make the mapping say whether it matched anything, and build the message from the errno. If the errno is mapped, the text is that code's message; otherwise it is "I/O error " plus the number.

That needs an `IoError` constructor that takes a message and a factory that builds an error from an errno. Every errno throw site in the reader and writer (open, close, `FailWith`) should use the factory. `SaveReadout` currently computes `IoErrorMessage(IoCodeFromErrno(error))`, so it needs the errno-aware message too. For the test, reading `/proc/self/mem` at offset 0 hits unmapped memory and fails with EIO even for root. The test should pin down the exact text "I/O error 5" and that the reader is no longer open after the failure.